The terminal-form key decoding test has grown into a long table with several rows that check the same rule twice: more than one plain tilde function key, more than one unknown modifier, more than one unknown final byte. Its comments are also wordy, as are those of the pseudo-terminal console tests. I want the table cut to one row per distinct decoding behaviour, with tighter comments. Every rule it guards now should stay covered: the terminal's own sequences, the common forms, unknown sequences dropped whole, breaking bytes, and the length limit. A failure should then point at one rule, and the table should be easier to read and extend.

The test feeds each sequence in the typed table to decoded with a "1" appended and more_may_come set to true. It compares the result against a string giving the number of bytes taken and the key codes produced; a bare "N:" means the sequence was consumed and nothing came out. A second table, ended, covers partial sequences after a silence and the sequence at KEY_SEQUENCE_MAX. Per its comment, the same typed rows cut short should wait for the rest, except ESC ESC. Every row therefore costs several assertions. Right now several rows seem to restate one rule rather than add one.

The tilde function keys are the clearest case. \x1b[6~ gives Page Down, and then \x1b[7~, \x1b[15~ and \x1b[24~ each check a number mapped to a key code. The one-digit case is already covered by 6~. I keep one two-digit row and move it to \x1b[23~, expecting "5: 224 133". That still checks a five-byte tilde form and an extended key code, so I drop the other three. The unknown sequences overlap too. \x1b[1;7A and \x1b[6;9~ both probably test an unrecognised modifier dropped whole, and \x1b[99~ already covers an unknown number. \x1bOq and \x1b[[@ are probably unknown finals in SS3 and Linux-console shapes, and the remaining rows still cover the general rule: \x1bq, \x1b[2 q, \x1b[?1;2c and the oversized number. I should check the decoder to confirm none of these goes down a separate path. If one does, it stays.

In the ended table, \x1bO after a silence giving "2:" looks like the same case as \x1b[12 giving "4:": an incomplete introducer dropped when nothing more comes. I remove it and keep the lone ESC, the HP-style \x1bp and the length-limit row. I'd rather prune rows than fold them into a generated loop, because the table is meant to be read as a list of examples.

Some rows must stay as they are. The terminal's own entries from key_table_add come first: \x1bOs, the VT52 \x1b\x41, and \x1bp\r ending in CR. So do \x1b[1\x03, where a control byte breaks the sequence off and stays; ESC ESC, which yields only the first ESC; and longest against too_long around the limit. These are the edge cases the decoder is most likely to get wrong, so none of them is trimmed. The row order in the table stays the same so the diagnostics printed with bytes.substr(1) still read naturally.

The header comment shrinks to two lines that say the same thing. It should still state that the terminal's own sequences take priority, that common forms work without them, that unknown sequences are dropped whole, and that a breaking byte stays. The pty console tests in the other file get the same treatment: shorter comments on Wait and Case, and fewer rows. After pruning, the suite should still fail if any of the kept rules breaks. I'll check that by running it and by confirming each dropped row shares its path with a kept one.